The decoders limit work only by the declared picture size against the bytes present. Valid files can still cost far more memory or time than their size justifies: repeated progressive scans, huge canvases of tiny frames, cheap-to-encode pixels. Every decoder, PCX included, should refuse a file whose decoding costs more than its size allows, before large allocations.

Right now decodePcx does its own budgeting inline. It assumes run-length coding at best yields 63 bytes of rows per two bytes of data, turns the bytes after kHeaderSize into a count of deliverable rows using bytesPerLine times planes, and passes that count times the width to affordable() from DeclaredSize.h. That answers only whether the header is plausible for the data. It does not ask what the decode costs in memory or CPU. DecodeLimits now expresses the budget as a floor plus a per-file-byte allowance, with a hard maxMemory cap. The old per-frame byte cap is going away, so the rule belongs in one place, DecodeCost.h, and each format supplies only its own shape.

For PCX I want a single pcxAffordable(width, height, data.size(), limits) call in the new header, with the 63/2 reasoning moving there. The other decoders switch their includes the same way. The JPEG decoder drops its scan cap and now describes its layout instead of deciding on its own. Edge cases to carry over are a zero line length, which was guarded with max(...,1), and files no longer than the header. Tests should show an oversized PCX is refused and a small one of the same kind still decodes.